The Win32 dialog code manages its fonts by hand. UpdateDialog keeps raw font handles, frees the old ones in Layout after a DPI change, and frees them again in its destructor. Other windows such as the toolbar do the same job in their own way. General Win32 support like modal dialogs, placement and DPI scaling sits in the application layer, so each window carries its own copies. I want font lifetime owned in one uniform way and that generic support kept where every window can reuse it. No window should leak or free a font still in use, and dialog behaviour should stay the same.

Today UpdateDialog holds font_ and statusFont_ as plain HFONTs. Layout saves the old handles, creates new Arial fonts at 12 and 11 points for the current DPI, and sends WM_SETFONT to Label1, Label2, Button1 and StatusLine. Only after that does it call DeleteObject on the old handles. The destructor deletes both handles again. The class also defines its own Guarded template, which catches std::exception from presenter and session callbacks and shows it in the exception box. It pulls in a dialog frame header from the app layer.

The cause is that CreateArial hands back an unowned handle, so every caller repeats the same bookkeeping. The toolbar already wraps its font and calls Reset on it. I am making CreateArial return an owning Font, so callers just assign. ToolBar becomes font_ = CreateArial(...), and UpdateDialog can use a defaulted destructor.

One detail matters in Layout: the swap order. The controls have to receive the new font before the old one is released. So I build the new fonts into locals, send WM_SETFONT with their get() values, and only then move-assign them into font_ and statusFont_. That move frees the previous fonts at the point where nothing refers to them any more. Assigning straight into the members first would free the old font while the controls still point at it. The remainder of Layout still reads font_ for PlaceLabel, unchanged.

Guarded is generic, not specific to this dialog, so it should probably live with ModalDialog in the base layer. ModalDialog and a placement header now come from base/win32, and Dpi.h moves there too, so every file including the old app/win32 headers has to be updated. I still need to check that no other window calls DeleteObject on a handle that is now owned. I also need to check that the dialog's window is destroyed before the destructor runs. The controls must not outlive the fonts.

A test should lay the dialog out twice at different DPIs. It should check that the GDI object count does not grow, that each control reports the current font, and that destroying the dialog releases both fonts.